The test that checks the level-complete screen writes the time in its box waits a fixed 100 ms after the window shows the panel, buttons and time, before it captures the screen. That sleep slows the test and makes it timing-dependent. It should compare the screen as soon as the frame is known to be complete.

Right now the test starts win_inf1(1) on a game_thread. It waits until the pixel at (103 + 30, 144 + 200) matches getpixel(win234, 30, 200). Then it sleeps 100 ms and only after that blits the screen into a 1000×800 bitmap to compare the area above the buttons. The sleep is there to give the rest of the frame time to land. But a fixed delay is a guess: it either wastes time or fails on a slow machine.

The window is copied to the screen from the top down. So once the pixel at row 200 of win234 has arrived, every row above it is already complete. The comparison only covers what lies above the buttons, so the eventually() check already guarantees that area is ready. I can drop pause_ms(100) and extend the comment to say why the wait is enough. If the copy order ever changes, this reasoning breaks, so the comment needs to state that assumption plainly.